When a report's target is still waiting on an earlier request's done record, the filer waits for that record. If the worker that left the target unsettled is gone, the record never arrives and the filer waits forever. The whole request queue stalls behind one file.

The wait should be bounded. Once it runs out, the waiting request should be kept as failed, with a reason that names the target. Nothing should be written over that target, and the other requests should be filed as usual. This lets a retry or a person deal with the one stuck report instead of the monitor hanging.

The filer now shares its filing state with the queue through `Queue.Filing()`: the lock, the unflushed batch, and the list of unsettled targets. Before writing a file, it waits for the done record of any earlier request that wrote to the same target. That ordering is right while the earlier worker is alive and about to flush. An entry left in `Unsettled` by a worker that ended or was torn down never settles, though, and the current wait has no end. I want the wait to end after a bounded time. I'll make that time a static on `TRequestFiler`, `SettleWait`, so a test can shorten it. When it expires, the request fails as mendable, with an error that names the target path and says it "was not known to be on disk". Failing is better than filing anyway, because overwriting a target whose earlier state is unknown could lose or reorder a report.

To prove this, I need a second filer test. The existing test for an unsearchable folder builds everything inline: hooks that keep a mendable failure as failed and drop the rest, one prepared download per queue entry, and a detached thread running the filer with a 30 s timeout so a hang fails the test rather than blocking it. Copying all of that would double the file. I'll move it into three helpers. `KeepingHooks` builds the hooks, `Downloaded` turns queue entry Index into a prepared request with its download file and target, and `FileAll` hands everything to a filer on its own thread and reports whether it ended. The old test then just lists its two targets.

I'll also make the kept-failure hook push the error into `Told`, which the old inline hook did not do. That way what the worker would log is visible to a test. The existing test's expectations about what is told still need a look, so that adding these entries doesn't break it.

The new test queues A and B, then injects an unsettled entry under `Filing().Lock`: a ticket of 999, which no request has, for `reports/DAILY.TXT`. That simulates a vanished worker. A targets `DAILY.TXT` and B targets `OTHER.TXT`. `SettleWait` is set to 300 ms by a small guard struct whose destructor restores the old value, so a failed assertion can't leak the short wait into other tests. `FlushLater` is on, so the filer batches writes the way the worker does.

The test should pin down four things. First, exactly one request is kept as failed, and it is A. Second, its reason contains the target path followed by "was not known to be on disk". Third, `DAILY.TXT` does not exist, because the stale wait must not end in a write. Fourth, `OTHER.TXT` holds "other" and the queue is empty afterwards, showing that B was filed and the queue went on. `FileAll` returning true, asserted within 30 s, also shows the filer ended instead of hanging.

A few edge cases need care in the implementation. A wait that times out must not leave A's own target marked unsettled, or later requests for `DAILY.TXT` would stall too. The stop check should still cut the wait short when the monitor stops. And since the filer's destructor now calls `Finish` and syncs the journal when it ends early, a request that fails this way should also settle its batch entry, so that teardown doesn't wait on it.